Closing the program rewrites Skin.dat and palette.cfg, and a crash or kill during that write can leave either file empty or half written. The next start then finds a broken skin path or palette. Both files should be replaced as a whole. After any interruption the file on disk must be either the complete old version or the complete new one, and no stray temporary file should be left in the folder after a successful save. This matters because users lose their settings whenever a close goes wrong.

WriteSkinDat and SavePalette probably open the target file, truncate it and write the new bytes into it. That leaves a window where the file on disk is empty or partial. If the process dies there, nothing remains to fall back on. The work elsewhere in the project, such as the kill test and the first-run copy that must leave no half file, points toward the same rule for every small file: write into a new file next to the target, then move it over the old name in one step. QSaveFile, or an equivalent write-then-rename helper if the project already has one, fits this. Both functions must still return false on failure and leave no temporary file behind.

Killing the process from a unit test is awkward, but there is an indirect check that proves replacement instead of rewriting. I hard-link each file to a second name before saving. A rewrite in place changes the shared inode, so the ".old" link would show the new bytes. A replacement gives the name a fresh inode, so the link keeps the old bytes. The test writes "/new/skin.qss" over "/old/skin.qss", and it saves the default palette over 768 bytes of 0x11. Its first entry should start with FF 00 00.

The test should check that the new name reads the new content and the link still reads the old content. It should also check that the folder holds exactly four files, which catches a temporary file that never got renamed. The test uses ::link, so it needs unistd.h, plus QDir and QFile for listing the folder and encoding the names.